The grid can only hand edCustom cells to an application editor link. Typed cells such as combo, date/time, spin and password cells have no editor of their own. They need built-in editor controls that open on the right cell, merged cells included. The key that started editing should reach these controls the same way it reaches a link. Every editor's write-back should go through one path that a subclass can override.

This file currently holds two pieces that only the custom link uses. The first is an anonymous-namespace PostStartingKey. It takes the editor widget's focus proxy, or the widget itself, converts the key from Win1252 to UTF-8 and posts it as a QKeyEvent, because the platform controls take text only from key input. The second is TVudUvizidIzed::UpdateEditingCell, which calls SetEditText on RemapColInv(col) and then SetCellEx. The new combo, picker and spin controls need both. I could copy the helper into their code, but I would rather have one copy. So PostStartingKey becomes a private static member of the grid and UpdateEditingCell becomes virtual. Both move next to the editor-control code, which takes the Qt and codec includes with it.

The link code in this file should then call the members unchanged, but I still need to check that it compiles against them. UpdateEditingCell's col is a real column while ShowEditControl's col is a display column, so the remapping must stay exactly where it is. Tests should pin down three things. A starting key typed on a link cell and on a combo cell arrives as text in the editor. A write-back updates both the edit text and the cell. An override of UpdateEditingCell sees write-backs from every kind of editor.